The trace tab only opens our own CSV or a PCAN .trc file, and it always saves CSV. People regularly receive Vector ASC/BLF logs, candump logs and pcapng/pcap captures, and they need to save traces back out in those formats. Loading a multi-bus log today gives no clue which bus each frame came from. Re-saving a loaded file also loses its original start date. The file dialogs forget the format picked last time, so users have to choose it again on every save or open.

Today the tab's save path is fixed to CSV. saveWithDialog builds a name ending in ".csv", and saveTrace calls files.save(path, store, names) with no format and no start time. The Load tooltip still promises only CSV and .trc. The reading side now detects and reads ASC, BLF, candump, pcapng and pcap, and there is a writer interface that takes a format plus a startUs. So this tab has to decide the format, pass the time origin, and tell users what it accepts.

Remembering the dialog filter is the awkward part. defaultPrompts is a free function in the anonymous namespace that takes a QWidget*. Its lambdas cannot reach any per-tab state, so there is nowhere to keep the selectedFilter that QFileDialog hands back. I could widen the Prompts callbacks to return the filter too, but tests replace those callbacks, and every fake would have to change. Instead I'll make defaultPrompts a private static member taking TraceTab*. Its lambdas can then pass &saveFilter or &openFilter straight to getSaveFileName and getOpenFileName, and the Prompts signatures stay as they are.

On save, the suggested name takes the first suffix of the format chosen last, or CSV when nothing has been chosen yet. The extension the user types decides the format. If traceFormatFromName gives Unknown, or a format that is not writable, I fall back to the remembered filter, and then to CSV. For the time origin, I use loadedStartUs when a file was loaded and store.recordingBase() otherwise. loadTrace records loaded.startUs, and clear resets it to 0, so a live capture after a clear doesn't inherit the old date. The save dialog title still says "Save Trace as CSV", which probably needs a look as well.

For buses, I append ColBus just before ColumnCount so every existing column index keeps its meaning. I move the section visually to sit after Dir and keep it hidden until a second bus appears. A std::bitset<256> covers every possible quint8 bus value, and noteBus unhides the column once more than one bit is set. flushDisplay fills the cell as the bus plus one and notes the bus. A loaded file may hold frames that are filtered from view, so loadTrace also scans the entries and stops as soon as two buses are known. clear resets the set and hides the column again.

A few edge cases need care. The column-width loop runs over std::size(kColumnWidthsPx), so the new column only gets a fitted width if that table gains an entry. Whether it should is something to check. Stretching the last section should still stretch Data, because the move puts Bus before it on screen. A single-bus file on bus 0 must never show the column.

Tests should check that a one-bus trace leaves Bus hidden, a second bus reveals it, and clear hides it again. They should also check that the cell reads bus+1. For saving, a path with a known writable extension should pick that format. An unknown extension should fall back to CSV when no filter has been chosen. A loaded file's start time should reach the writer, and a fresh capture should pass the recording base. Tests swap out Prompts, so the remembered filters can only be exercised through the default dialogs. The fallback is best covered through saveTrace with plain paths.